Today, when CDataStorage cannot get its frames because the size overflows or the allocation fails, it quietly leaves a null data pointer but still reports the requested capacity. Callers then run with a buffer that claims room it doesn't have. Allocation failure should surface as an error, and a storage should never report a capacity without frames.

The constructor sets capacity to frames in the member initializer, before anything can fail. It returns early on the overflow check against (max − kAlignment) / frameSize. It also returns early when the nothrow operator new gives back null. Either way block.data stays null while capacity says otherwise, and a chain built on it probably treats that as usable space. I could keep the nothrow path and only zero the capacity, but then every caller would have to check for null data. Throwing std::bad_alloc is better. Whoever builds the chain can report that as a failure, and the header comment should say so.

Capacity therefore starts at 0 and is set to frames only after the allocation succeeds. The frames <= 0 or negative frameSize case still returns quietly with null data, and it now also reports capacity 0. The tests should cover three things. A forced allocation failure must throw bad_alloc. An overflowing request such as (8, INT64_MAX / 4) must throw as well. A negative capacity must give null data and capacity 0. The test also needs <new> if it isn't already included.